The descriptor-leak checks in our capture tests compare bare counts of open descriptors, and they are flaky. GIO, fake services and detached workers close descriptors on their own threads some time after a call returns. An older descriptor that closes late makes the count miss the baseline even when nothing leaked. A failure also reports only two numbers, which gives nothing to go on. I want these checks to fail only when the code under test leaves open something it opened, to ignore late closes of older descriptors, and to say which descriptors are still open and what they point to.

Today `open_descriptors` counts the entries of /proc/self/fd, and that count includes the iterator's own directory descriptor. `settled_descriptors` polls every 10 ms until the count has held still for 300 ms, within 10 seconds. `descriptors_return_to` polls until the count equals a baseline exactly, 5 seconds by default. `descriptors_without_threads` waits for named threads to disappear from /proc/self/task and then returns the settled count, or nullopt on timeout. The tests take a baseline this way, run a capture call, and expect the count to come back to it.

The cause is that a count cannot tell whose descriptor is whose. If something from before the baseline, such as a connection GIO is still tearing down, closes during the check, the count drops below the baseline and never equals it again. The test then fails although nothing leaked. If a late close coincides with a real leak, the two cancel out and the leak passes unseen. Waiting longer for the count to "settle" only narrows the window, and the comment in `settled_descriptors` already admits that a pause between GLib's closing steps can look stable. When a check does fail, "5 open, 4 before" says nothing about what leaked.

So I will compare descriptors by identity. A snapshot records each number together with what /proc/self/fd/NUMBER links to, for example "pipe:[123]" or a path. A later check lists every descriptor whose number is new, or whose number is reused with a different target, and formats each one as "NUMBER -> TARGET". A late close of anything in the snapshot is simply absent from the new listing and is not counted against the call. I poll until that list is empty or the timeout passes, and then return what is left. A gmock `IsEmpty` expectation then prints the leaked descriptors directly. I am not trying to salvage the settling approach, because no choice of quiet period makes a count trustworthy.

There are a few edge cases in the listing. I will read the directory with opendir and readdir so that I can find the listing's own descriptor with `dirfd` and skip it. I will skip "." and "..". If read_symlink fails, the descriptor closed between the listing and the lookup, so I drop it rather than throw. Failing to open the directory at all throws. For the polling I want to use `wait_until`, which support/process.h probably provides; its exact signature and its step still need a look. The thread-name wait keeps its logic with the sense flipped, becomes a plain bool `wait_for_threads_to_end`, and no longer returns a count. The old count-based functions go away.

The header changes to declare the snapshot class and the new wait, and every caller moves over. In the portal tests, the baseline becomes "workers ended, then snapshot" and the check becomes `left_open` being empty. In the stream-failure test, the fake PipeWire producers run in this process and keep buffers from the streams they served. Those are not the capture's descriptors, so that test has to remove its producers before checking. The KWin capture tests drop `settled_descriptors` and need gmock included. The poll-tick test no longer needs a thread wait before its snapshot; it keeps its 60-second allowance after the action.

A test of the helper itself should pin down three behaviours. A pipe opened after a snapshot appears in `left_open` under its target and disappears once it is closed. A descriptor opened before the snapshot and closed afterwards does not count. The listing never reports its own directory descriptor.